Every options class in the converter's option model reads and writes its session settings by opening the session file itself, once per object. When a session is saved or loaded, the same file is opened again for every nested options object, and the objects cannot share one parsed copy. Options should read and write an INI file that is already open, so a whole session uses a single file object. Callers that pass a file name should keep working.

Today each override of the virtual SaveToFile/LoadFromFile pair takes a file name and a section. Composite options such as T1ItemSourceSetOptions and T1ItemDestSetOptions just pass the file name down to their inner options, so each level probably reopens and reparses the file. DetectSection also reads raw text by itself. I am making the virtual pair Save(TMyIniFile&, Section) and Load(const TMyIniFile&, Section). The base TDataConvertModel keeps SaveToFile and LoadFromFile as non-virtual wrappers: they load the file, call Save and then UpdateFile, or call Load. Load takes a const reference, so loading cannot change the INI object. I chose this over adding an overload beside the old virtuals because two parallel virtual paths would drift apart.

Every subclass has to move to the new signatures, and that includes the test doubles in this file: the source options, TTestDestOptions and TTestSourceSetOptions. They override the old names and would stop compiling otherwise. The empty stubs just take the new parameter types. TTestDestOptions keeps its out-of-line definitions, and those need the new signature too. The composite classes must still call AfterLoad after forwarding Load. Tests should check that a save followed by a load through the file-name wrappers keeps the values, that forwarding still reaches the inner options, and that DetectSection gives the same section through either entry point.